The data health check still reaches into the whole form model to read the draw file, report findings and show the "Daten prüfen" message. Because of that, the analysis code depends on the UI-facing model and cannot be tested on plain draw data. The check should work on draw records or file contents given a date. The step that reads the file and sends results to the status bar or a message box should live with the draw commands that use it. Users should see the same results as now.

Right now the health module has `checkDrawHealth(FormModel&)`, `reportDrawHealth` and `showDrawHealth`. These open the draw file through the model, build findings, and then write to `controls().setStatusText(0, …)` or `ui().showMessage`. The staleness helpers also take the model and read the file through `readDraws`. As a result the analysis layer includes formmodel.h and readdraws.h even though its real job is pure logic over records and a date. What I want is for the analysis side to take only `DrawFile::Contents` and `today`. It keeps the incomplete-tail finding, dated with the last record or with `today` when there are no records. The model-facing steps move into the draws command file, which already includes datahealth.h and calls `reportDrawHealth` after an import.

In the command file, a small `checkDrawFile(model)` reads the file when it exists and otherwise passes empty Contents, so a missing file still yields no draws and creates nothing. `reportDrawHealth` and `showDrawHealth` move over unchanged except for two things: they call that helper, and they name the status panel `StatusPanel::Status` instead of the bare 0. The file now needs insighttexts.h for the message texts. The import path also sets the end date through `setEndDate` in place of `setDateTimePicker1`. The callers of `staleHistoryAge` and `staleHistoryNote` still need a look; they probably pass `model.storedDraws()` and `model.today()`.

Tests can now give `checkDrawFileContents` a Contents value directly. They should check that a non-zero `ignoredTailBytes` gives an IncompleteRecord finding dated from the last record, or from `today` when there are no records. They should also check that `reportDrawHealth` keeps only the findings that touch the imported range.